Copies and exports from a book's text do not carry what the reader sees. Where the text shows a character from an entity reference, such as the degree sign in "twenty-four °C", the plain copies and plain exports of the text pane do not give that character in its place. The SGML copies and exports break the reference onto a line of its own, and they write end tags for elements the document type declares EMPTY, such as GRAPHIC, so the result does not parse against the book's DTD. Export to the clipboard and "copy contents titles" reach cut buffer 0 only, not the CLIPBOARD selection, so text fields and other programs paste nothing. All of these should give the reader's text, and the SGML should be valid.

Today the subtree is written out by one routine, `_ETdupAll`, which serves both the plain and the SGML forms. For plain text an SDATA reference turns into blanks. The engine's own test expects "see   , at 20   C" from `ETdupAllText`, and scripts and page layout rely on that output, so I will not change it. The copy and export paths in the reader need a separate form in which the reference becomes the character the pane displays and stays inside the surrounding text. In SGML the reference currently comes out after two newlines ("\n\n&mdash;"). It should become "&mdash;" kept next to the text around it, and I will update the existing expectation in `SubtreeText` to match.

EMPTY elements are the harder part. At run time the reader has no DTD, only the compiled book. The book does tell me which element names ever have children, so I will treat a name that never has content anywhere as declared EMPTY and write no end tag for it. An empty P still keeps its `</P>`, because P has content elsewhere. XREF and GRAPHIC lose theirs. Collecting those names means walking the whole book once. I will cache the set per open book, keyed on `ETgetSerial`, skip long types already seen by their type key, and drop the entry when the book closes. The inference can be wrong for an element that is declared with content but is always empty in a particular book. Running the result through the tokenizer against the real DTD is the honest check.

For the clipboard, export currently stores only cut buffer 0. I want it to also own CLIPBOARD with the same bytes, and the contents-titles copy should do the same. To test this I need to read the selection the way another program does. That is a helper that opens a second display, converts the selection into a property on its own window, and keeps dispatching our events while it waits. This matters because our own process is the owner that has to answer the request.

The new test in this file opens the travel sample, finds the SDATA element named "deg", and checks that its preceding text holds "Summer days". It then selects a range across it and runs all four pane copies through their menu commands. Text and derived text must paste as "… twenty-four \xb0C, while". For the derived form I fold newlines to spaces before comparing. SGML and derived SGML must paste as "&deg;C". For the first GRAPHIC, the selected text in forms 1 and 3 must contain the `FILE="coast-map.gif"` start tag and must not contain `</GRAPHIC>`.

For export, I select only the first chapter in the chooser and clear cut buffer 0 first, so stale bytes cannot pass the check. Then I export content to the clipboard and require both the character in the cut buffer and an identical CLIPBOARD paste. An export to a file must carry the character too.

Finally, for both the travel book and the manual, I select every CHAPTER line in the chooser and export SGML. I wrap the output in a BOOK with a doctype pointing at a copy of tavbook.dtd, run sgmltok on it, and require the last line to be "# errors 0". An engine-level test also builds a small tree with XREF, an SDATA reference, an empty P and FIG/GRAPHIC, then checks the exact SGML string and which elements count as empty.